The title editor lets an operator type characters the device cannot keep. An ASCII letter, for example, only fails later at send time, with a generic JIS message. Such characters should be refused as they are entered, and the editor should say which character it refused. Titles that arrive with a loaded document still need the existing check at send time.

Today, committing "A" into the title line edit stores it in the cell. The refusal comes only when lineSendButton or pageSendButton is pressed, and it arrives as the JIS message because the line has an odd byte count. The rest of this test already expects that: no serial line goes out after the sends. Now the editor should reject the letter at entry. The cell keeps its earlier content, "\x82\xA0", and reasonLabel names the character as 「A」. Rows 93 and 94 get the same treatment by their JIS code, as the other TitleText test expects.

The send-time refusal still matters, because a document can already hold such text. So the test has to put the odd line in place itself. I'll use setCell to write "\x82\xA0" "A" directly, then press both send buttons and check that serial.lines still has size 1. That way the test pins down both paths: refusal at entry, with the character named, and refusal at send for text that came in from outside.